Three of our test suites (the ingester test, the vxcollect program test and the readings-store test) each carry their own copy of the same few lines: parse a store location string, open the ReadingStore for a site, and log a warning with the reason if either step fails. The copies have already started to drift; one logs the location text along with the reason and the others log only the reason. I want a single shared way for tests to open a store from a location string, so every suite behaves and reports failures the same way and a fix lands in one place.

Right now the ingester test has an anonymous-namespace helper called `open` that calls `parseStoreLocation`, then `ReadingStore::open` with the parsed location and site, and emits `qWarning() << why` when it gets a null store. The vxcollect test's `openStore` does the same but warns with `text << why`, and `tst_readingstore::openStore` repeats it after choosing a SQLite file or the PostgreSQL server. Three copies of identical logic is the whole problem; nothing is broken yet, but the diverging warning text shows how they drift. A bare free function named `open` is also an awkward name in a test that deals with processes and signals, because it reads like the POSIX call.

I'll put one helper, `openStoreAt(location, site)`, in a shared test header, OpenStore.h, next to the other test utilities such as PgServer.h and FreePort.h, and have every suite include it. In the ingester test I delete the local `open` outright and call `openStoreAt` at each site: the central store opened as "north" or "south", and each depot's local `vxmon.db` opened with an empty site. In the other two suites I keep their `openStore` functions, since they are called in many places and `tst_readingstore::openStore` still does its own location picking and records `m_lastLocation`. Their bodies become a single forward to the shared helper. Rewriting every caller there would be churn for no gain.

The behaviour to preserve is simple: return null on a bad location or a failed open, and say why. Callers already guard with `QVERIFY(centre)` or `QVERIFY(local && centre)`, so a null must stay a null and never throw. For the warning I'd lean towards the richer form that names the location, because once three suites share it, knowing which store failed matters. I still need to confirm the helper does that. The empty-site case for depot-local stores must pass through unchanged. Since the central stores are reopened after `reset()` in the outage test, the helper must not cache or share anything between calls.

No new test is needed, because the code only moves. The existing suites are the check: the killed-ingester and database-outage tests must still see matching reading counts between local and central stores, and the readingstore suite must pass on both engines. I also need to make sure the new header gets into each test target's build so it compiles everywhere it is included.